The budget browse module still reaches into the main window class for its page and its grid. That ties it to the main window's headers and to widgets that the main window builds up front. Like the other browse modules, it should get its tab page from a generic host by name and make its own grid on that page. The main window should not need to know about it.

Right now installBudgetModule takes a TfMain and reads main.pbPodzialBudzetu and main.podzialBudzetuGrid directly, which is why it includes app/uMain.h. The employees, requirements and plan modules are moving to a ModuleHost that hands out pages by object name, with ModulePage::addGrid creating the grid inside that page. The budget module should follow the same pattern so that the main window no longer has to declare these members. I will change the parameter to ModuleHost &host, ask for host.page("pbPodzialBudzetu"), and build the grid with the same "podzialBudzetuGrid" object name. Anything that looks the grid up by name then still finds it.

The include swaps uMain.h for ModuleHost.h and ModulePage.h. The caller that installs this module probably needs to pass the host now instead of the main window, and the podzialBudzetuGrid widget should probably come out of the main window's setup so the page doesn't end up with two grids. That still needs a check. The columns, the dataset and the guardNewPair logic are not touched. A test should confirm that the budget page holds exactly one table view named podzialBudzetuGrid, bound to DBFPodzialBudzetu with the four listed columns.